Clearing the previous game writes the goaltending, quality chances, automatic goalie times and shutout files straight to disk, behind the scoring module's back. The in-memory scoring state therefore keeps stale values. Clearing should reset that state and save it, so the open windows and the files agree.

Right now the clear-game header declares ClearGoaltendingFiles, ClearQualityChancesFile and SaveAutoGoalieTimes, and the implementation writes raw files:
- the goalie shots grid as kGoalieShotsCells empty cells,
- ten zero team-shot counts,
- reset decisions plus both side shutout flags set to "0",
- kQualityChancesCells empty quality-chance cells,
- the auto times flag as a bare number.

None of this touches ScoringState. ScoringState is growing GoalieShots, teamShots, AutoGoalieTimes, ShutoutFlag and qualityChances, so a direct file write would leave those fields holding last game's values.

I'll drop these declarations and the cstdint include from this header. ClearPreviousGame will then go through scoring-module routines: clear and save the goalie shots, clear the decisions, clear and save the quality chances, and save AutoGoalieTimes and ShutoutFlag from session.scoring. Keeping the file formats in one module avoids duplicated cell counts.

I still need to check that every caller of the removed functions is moved. I also need to check that the old home/visitor shutout-flag writes still happen somewhere, probably inside ClearGoalieDecisions.

A test should clear a game and then check two things. The session fields should be reset, with AutoGoalieTimes 1 and ShutoutFlag "0". The saved files should match what the old direct writes produced.